Plain text labels across the forms are built in several different ways. Some forms go through a helper in the search-controls module, the table-conversion form uses its own helper that also sets the object name, and the main window uses a private member helper. The three disagree on their arguments and on whether they name the widget, so the same thing gets written differently in every screen. The goal is one shared way to create a label that every form uses, including the initial form, and the labels should look and sit exactly where they do today.

Today the initial form creates its welcome label, the two version labels on the cover area and the two captions inside the search group with controles::rotulo. That helper takes a parent, the text, a position, a font and an optional colour, and it does not name the widget. So each call here is followed by a setObjectName with names like obj_Lb_BemVindo, Label3, Label4, obj_Lb_Busca_Titulo and obj_Lb_Busca_Codigo. The table-conversion form has conversao::rotulo, which takes the name as its second argument, and the main window has a member rotulo that takes the name first and always uses the window as parent. Three signatures do the same job.

I'm moving label creation into one shared free function, novoRotulo, declared in rotulos.h. It takes a parent, an object name, the text, a position, a font and an optional colour. I'm taking the conversao-style signature because it is the most complete: it carries the name and an explicit parent, so both other styles fit into it. The alternative would be to keep controles::rotulo and add a name parameter there. But labels are not search controls, and the conversion form and the main window would then depend on the search-controls header for a basic widget. A small header of its own fits better.

In this file the change is mechanical. I include rotulos.h and replace each controles::rotulo call with novoRotulo, passing an empty QString for the name. I keep the existing setObjectName calls right after each one. Passing the real names straight into novoRotulo would be neater, but it would need me to be sure that an empty name leaves the object unnamed and that a given name is applied the same way. Keeping the separate calls keeps this step small and guarantees the names stay exactly as they are. Parents, texts, positions and fonts stay the same. Label3 and Label4 still get corVersao, and the two search captions still use the shared Verdana pt8 font.

The other forms change the same way. The search-by-code and title-search forms pass an empty name for their anonymous help labels. The table-conversion form passes its names through. The main window passes this as parent, and the conversion form's helper conversao::abrir becomes abrirConsulta. After that, the old controles::rotulo, conversao::rotulo and the member rotulo are probably unused and could go. I still need to check every call site across the project before removing them.

Edge cases are few. One is whether an empty name in novoRotulo leaves objectName empty or sets it to an empty string; both come to the same thing for lookup. The other is whether novoRotulo sizes the label the same way the old helpers did. If it handles sizing or the default text colour differently, labels could be clipped or shift position, so I need to compare its body with controles::rotulo carefully.

A test should build the initial form and find each label by its object name. It should check the text, the position, the font family, point size and boldness, and that Label3 and Label4 use corVersao. The same kind of check on the conversion form would confirm that names passed through novoRotulo are applied.